When zhavik-lookup converts text, every character gets its own first reading or code. Characters that belong to a word are read one at a time, so a word with a reading different from its parts comes out wrong. The --words option should make conversion read the text as words from the word pinyin table kept in the dictionary folder. If that table cannot be read, the program should say so on standard error and stop rather than carry on. If the table has lines that are not words, it should give a warning with the count and leave them out.

Today convert_input builds a FirstWords from the loaded dictionary texts. For each input it hands LineConverter a lambda that calls convert_characters on every line, so the output is always character by character. Converting with --words needs the word table. That table is a file in the dictionary folder, and convert_input only gets the DictionaryTexts, not the folder. The folder is worked out inside load_needed_dictionaries and then dropped. So I am splitting that into dictionary_folder and a load_needed_dictionaries that takes the folder. run computes the folder once and passes it to both the loader and convert_input, which gains a folder parameter.

I want the choice of conversion made once, before any input is read. That is a small helper returning an optional LineConversion. Without request.words it wraps convert_characters as before. With it, the helper reads the table at folder / kWordPinyinFile through read_word_pinyin_file. On failure it writes the path with display_name to standard error and returns nothing, and convert_input then returns 1. I could instead check inside the per-file loop, but that would read the table once per input file and report the same failure several times. Malformed lines get a warning with list->malformed_lines and are skipped, not made fatal.

The returned lambda has to outlive the helper, and the same conversion is reused for every input. So the CodeBook and WordTable are held through shared_ptr captures and not by reference to locals. append_line_by_words writes a blank after every item, but the character path only puts blanks between items. To keep the two paths the same I record the output size before the call and drop the final character if anything was written. An empty line then stays empty. The window path still uses WindowConversion over the character words, and I am leaving that alone.

Tests should pin down several things. A --words conversion should give word readings, with no trailing blank on each line and empty lines kept empty. A missing table should give exit status 1 and the error message, before any output. A table with bad lines should still convert and report the count. Without --words, output should stay the same as it is now.